The Keyboard Map dialog's notes about menu keys cannot be translated. Their descriptions, such as "Edit ▸ Copy" or "opens the main menu", are plain English literals in the menu keystroke table. The sentences built around them are assembled from untranslatable format strings, and one of those splices the word "runs" in by hand. Localizers need every description and every whole sentence available under a single translation context. The menu-shortcut logic the main window needs should also be reachable from the keyboard-shortcut header, without the window rebuilding it, now that the window is being split into parts.

Today each MenuKeystroke carries a std::string_view with its English description. MenuKeystrokeNote wraps it in QStringLiteral sentences. For fixed keys it builds one sentence and prepends "runs " to the description only when the stroke has a command. A translator never sees these strings, and even if the descriptions were extracted, the sentence "%1 always runs %2" cannot be reordered or inflected in another language while "runs" is glued on in code.

To fix the descriptions, I mark each one with QT_TRANSLATE_NOOP under a "MenuKeys" context and translate it at the point of use. The macro yields a const char*, so the `what` field changes from std::string_view to const char*. A string_view would also work with the macro, but QCoreApplication::translate wants a NUL-terminated char pointer. A plain pointer to a literal is exactly that, and it keeps the table constexpr. Several rows share a description, for example the three zoom-in strokes. I name each description once as an inline constexpr constant in the menu_keys namespace rather than repeating the macro in each row. That way lupdate sees each source text once and a typo cannot split the copies. The header needs QCoreApplication for the macro.

For the sentences, I split the fixed case in two. A fixed stroke with command 0 (Escape, which does nothing in the calculator window) gets "%1 always %2". A fixed stroke with a command gets "%1 always runs %2". Each becomes a complete translatable string in the same "MenuKeys" context, as do the two non-fixed sentences. A small helper in the source translates a stroke's `what`, so all four branches read alike. The English output should stay word for word what it is today. The main-menu and display-menu descriptions keep their verbs ("opens the main menu") because they follow "also" directly.

Separately, the main window is being broken into parts. Two pieces of menu-shortcut logic belong next to ShownShortcut instead of inside the window. KeyMapHasKey answers whether the key map gives a calculator key the keystroke of a QKeyEvent. It converts the event with PcKeyFromEvent and looks it up with Ctrl, Shift and Alt, and the zoom and menu handling use it to let the key go. ShowMenuShortcuts walks kCommands and sets each QAction's shortcut from ShownShortcut, skipping commands with no shortcut of their own. Keeping that skip matters, so that a command without a shortcut never gets one. In the header I forward-declare QKeyEvent and CCommandTable so it stays light. The source includes the command table and QAction.

Elsewhere, the command table's menu texts get the same marking in a "Menu" context. Whatever builds the QActions probably must translate them with that context; that still needs a look. I must check every user of MenuKeystroke::what for string_view assumptions. The window's own copies of the shortcut logic should go once it calls these functions. The translation project files also need regenerating.

Tests should pin the four MenuKeystrokeNote sentences for Escape, Ctrl+C, Ctrl+Q and F10 with no translator installed, so the English is unchanged, including "runs" appearing only for fixed strokes with a command. They should also check that KeyMapHasKey is true for a mapped keystroke and false otherwise. Finally, ShowMenuShortcuts should clear the shortcut of a command whose key a calculator key has taken, and restore it when the map releases the key.